Several readers look up a child box by scanning a freshly built child list and keeping a pointer into it. Where that pointer is used after the statement ends, it points into a list that no longer exists. The same Matroska element ids are also copied into every reader. Box lookups should always return usable results, and each id should be defined once.

Today `editsOf` finds `elst` by calling `find` on the result of `childrenOf`. That works only because the pointer is handed to `fullBox` within the same statement. Elsewhere the same pattern keeps the pointer: `udta` in `keptBoxes`, the item in `itemIn`, and `udtaChild`. In those cases it dangles once the temporary vector is destroyed. I want the compiler to reject this pattern, so I'll delete the rvalue-vector overload of `find`. For a one-off lookup I'll add a helper that returns the matching `Box` by value in an `std::optional`. Copying a small `Box` is cheap, and it is simpler than making every caller name a local list. Once the overload is deleted, every temporary call has to move over, including this one. Here that means passing `&*elstBox` or `nullptr` to `fullBox`.

While I'm in the shared header, I'll move the Matroska ids that several readers repeat (`kEbml`, `kSegment`, `kInfo`, `kTracks`, `kTrackEntry`, `kTrackType` and others) into it. Each reader then drops its local copies and keeps only the ids it alone uses. This file probably picks them up through its existing `bytes` using-directive, which still needs a check. A test should confirm that edit lists still parse from an `edts/elst` box, and that a missing `elst` still leaves the edits empty.